The HT simulator can only talk to the PC over TCP/IP today. Real HTs also connect over an RS-232C serial line, and PC-side software that supports serial transfers cannot be tested against the simulator at all. I want the simulator to run the same sessions over a serial device, or over a pseudo-terminal pair it creates, with the line speed configurable. It should also be able to run several sessions in a row on one line. Session logic, steps and reporting should stay the same whichever transport is used. The output should say when the line comes up or drops, where TCP reports a greeting, handshake and close.

Right now `Session` holds a `Link&` and calls `Open`, `Send`, `Set_Producer`, `Send_Urgent`, `Receive`, `End_Session`, `Flush`, `Close`, `Why` and `Take_Events` on it. `Link` is a concrete class built on a `Transport` and `LinkOptions`. It speaks the TCP/IP framing: it waits for the greeting, runs the '0'/'1'/'2' handshake, answers polls, and closes either with the '3' exchange or with 0x18 polls ending in 0x0C. Nothing in the session itself depends on those framing details, only on the calls. That makes the link the natural seam for a serial transport.

I'll pull those calls out into an abstract base, `HtLink`, and move `Status` and `Greeting` into it. `Link` then derives from it and marks each method `override`. `Session` and `Link_Problem` take `HtLink&` and `HtLink::Status`, and a separate `SerialLink` implements the same interface over a `platform::SerialPort`.

I could template `Session` on the link type, or branch inside `Link` on a serial flag. The template would pull all of `session.cc` into the header for a choice made once at startup. A flag would mix two framings inside one class that already carries TCP-only state like `pc_frames_` and `polls_`. A virtual interface costs one indirection per packet, which doesn't matter here. `Pc_Data_Frames` and `Polls` stay on `Link` only, since they are TCP diagnostics.

The protocol differences have to show through the interface without the session knowing about serial lines. Two gaps stand out. First, a serial line has no greeting: the session starts when the PC raises DSR. So `Greeting` gets a `line` flag, and `Run` prints "link line up" instead of the greeting and handshake lines. Second, a serial session ends by dropping DTR rather than with a close exchange. `Has_Close_Exchange()` defaults to true so `Link` needs no change, and when it is false `Finish` reports "link line dropped". That branch returns before the check that complains when the PC polled for the end of session after the HT's end indication, because that check only makes sense with an exchange. The comments on `kClosed` and `kFailed` also need to cover a dropped line and a line failure. A virtual destructor is needed because `HtLink` is now a polymorphic base.

Outside this header, `main` gets `--serial`, `--pty` with `--link`, `--baud` and `--sessions`. `--port` is no longer required, and the main file still needs a check that something requires a port when no serial option is given. With a pty it prints the PC-side path and can symlink it. It configures the baud and fails with the usage exit if the line settings are refused. It runs up to `sessions` sessions on one `SerialLink`, numbering them from 1 and stopping at the first non-OK result. So a `SerialLink` has to survive from one session to the next, and its `Open` must wait afresh for DSR each time. That is its own job, and I need to check it when I write that file.

For tests, the TCP path must print exactly the lines it prints now: greeting, handshake, and the close lines, with the same exit codes. That pins down that the refactor changed no behaviour. Over a pty, a fake PC should raise DSR, run a transfer and drop DTR. The output should read "link line up" and "link line dropped" with exit OK, and with `--sessions 2` both sessions should run on the same line. A refused baud should give the usage exit, and a missing serial device should give the connection exit.